The clip interface header still includes the render device from the platform layer, but that header now belongs with the scene code. Separately, save is documented as always returning 0. That leaves callers with no sanctioned way to learn that a clip could not write a payload load can read back.

This interface pulls in the render device through the platform include path. The other files that use the device, such as the cell drawer, the soft-body mesh and the 3D scene, are all switching to the scene path, so this header has to follow. Otherwise it breaks once the platform copy is gone. The forward declarations of PackReader and PackWriter and the rest of the interface stay as they are.

The save contract also needs widening. Today slot 2 says it returns 0, with no room for failure. The load side records its errors on the reader, and I could mirror that by recording save errors on the writer. I would rather keep the return value, which the interface already reserves, and let a non-zero value mean the payload could not be written in the form load reads it. That keeps the signature unchanged and makes the failure visible at the call site. This is only a contract change here. Every implementation of save and every caller still needs a look, so implementations report non-zero where they really can't round-trip and callers stop treating the result as ignorable. A test should write a clip and read it back, pin 0 for a payload that round-trips, and pin non-zero for one that cannot.